The field size of 640 by 480 is written out separately in several places. Animal placement hard-codes it, and so do food placement, the spatial grid's area, the world widget and the export picture. Changing the field means hunting down every copy, and the copies can drift apart. The size should be defined once and shared everywhere.

In this animal source, an anonymous namespace holds FIELD_WIDTH and FIELD_HEIGHT as doubles, 640.0 and 480.0. The constructor ignores those and draws its starting position with literal ScaledDraw(640) and ScaledDraw(480). The food code repeats the same doubles and literals. The grid computes FIELD_AREA as 640.0 * 480.0, and CWorld carries its own int constants, which the export code reads. Since the plan is one shared header, I drop the local doubles and have the constructor use the shared FIELD_WIDTH and FIELD_HEIGHT. Moving the CWorld statics out avoids making every lifeform depend on a widget header.

CLAMP_X and CLAMP_Y stay at 639.0 and 479.0. They are probably one less than the field size. I leave them untouched here, but they are worth a look later. The shared constants are probably ints, because the grid casts to double before it multiplies. I need to check that ScaledDraw accepts them without narrowing. A test should pin down that new animals land within the field bounds.